Sealing an empty text with Seal::seal returns nullopt. That makes "the cipher failed" look the same as "the text was empty", even though the empty text is perfectly sealable. Only cipher failures, oversized input and non-UTF-8 text should fail. The random round-trip test should reflect this.

Right now seal rejects an empty text up front, together with the size limits, before it checks for valid UTF-8. The header says the empty text's sealing "could never be opened again". RandomTextsRoundTrip therefore expects nullopt whenever randomText produces an empty string. That conflates a caller-side policy with a cipher failure. An empty text seals fine; the result is just too short to open. I'm dropping the emptiness clause from seal and keeping the size and UTF-8 checks. I'm not adding a special case to open. Callers never seal an empty config, so there is no need to widen open's contract.

The header comment has to say that the empty text seals but yields 28 bytes that open rejects. In the test I'm moving ASSERT_TRUE(sealed) ahead of the empty branch so every text must seal. For an empty text, the test should check that open returns the malformed failure and then continue. Non-empty texts still round-trip unchanged.